Users can now drop their own sites file into the Quintavia config folder. That file needs the same careful reading the settings file already gets: a link is not followed, a FIFO or other non-regular file is never opened, oversized files are rejected, and NUL bytes or invalid UTF-8 are reported. The sites file needs its own size limit. Separately, when a save is killed partway through, its temporary files stay beside the settings file and build up over time. A later save should clear them out without touching any other file in the folder.

Today the settings file code owns all the careful reading. It has a `FileRead` result with Absent, Text, Refused, Unreadable and NotText kinds, a `RefusedKind` check, and a `ReadFile` that opens the file and inspects it. `RefusedKind` looks before opening: a symbolic link is refused, a missing file is Absent, and anything that is not a regular file is refused. `ReadFile` then reads one byte past `SettingsFile::kMaxFileSize`, rejects NUL bytes, and parses UTF-8 into an `IniDocument`. All of this sits in the file's anonymous namespace, and the "too large" message is built from the settings limit. Both `load()` and `ReadForUpdate` call it.

The site catalogue now has to read a user sites file from the config folder with exactly these checks but a different limit. A sites file is small, so a 1 MiB cap fits it. I could copy the reader, but then the checks would drift apart over time. I could have the catalogue go through `SettingsFile`, but that class brings the settings limit, the lock and the move-aside behaviour, and none of those belong to the sites file. So I'm moving `FileRead` and the reader into a shared ini-file unit that takes `maxBytes` as a parameter. The size message then comes from that parameter, and `TooLarge` goes away. The NotText comment currently says "moved aside", which is a settings policy. In the shared header it should say the caller decides, since the catalogue only warns and falls back to the built-in sites. Settings behaviour should not change: both call sites pass `kMaxFileSize`, so the message is built from the same limit as before.

The second need is leftovers. `write()` uses `QSaveFile`. Where the system can't keep the file nameless until it is complete, `QSaveFile` writes a visible "<name>.XXXXXX" beside the target. If the process dies, that temporary file stays, and nothing ever removes it. I plan to sweep these in `write()`, after the size check and just before the new save starts. The reasoning is that only the holder of the lock can be writing one, so anything matching the pattern must be dead. I still need to confirm that the lock is actually held at that point in `write()`.

Matching has to be narrow. I'll list the folder with the glob "<name>.??????" and include hidden and system entries. A `?` in a glob matches any character, though, so I'll also require all six tail characters to be ASCII letters or digits before removing anything. The glob already guarantees the length, so slicing off the prefix cannot run short. The lock file "<name>.lock" and the first set-aside "<name>.bad" have tails of a different length, so the glob never matches them. I still need to check the time-stamped and numbered set-aside names that `SetAside` produces, to make sure none of them can end in exactly six alphanumeric characters. Removal failures are ignored, because the sweep is housekeeping and must never block a save.

Beyond this file, the catalogue's `LoadCatalogue` uses the new reader. It treats Absent as "built-in only" and turns every other kind except Text into a warning that includes the reason. The build also needs the new source file added to it.

For tests, the reader should accept a file of exactly `maxBytes` and report NotText with the MiB message at `maxBytes + 1`. It should refuse a symlink and a FIFO without blocking, and settings load and update should behave as before. For the sweep, files such as "Quintavia.ini.Ab3x9Z" should be gone after a write. "Quintavia.ini.lock", "Quintavia.ini.bad", a six-character tail containing punctuation, and files with other prefixes should all remain.